Parsing integer cells, such as the rank column in decimal or 0x-prefixed hex, is slower than it should be on large tables. The per-digit overflow check costs a hardware division every time. Loading should get faster without changing which inputs are accepted or rejected.

Today parse_unsigned takes the base as a run-time argument. Its overflow test divides by that base for every digit, so the compiler has to emit a real division inside the loop. Every caller I know of, such as parse_rank with 10 and 16, passes a literal. So the base never actually needs to vary at run time. If I make it a template parameter, the divisor becomes a compile-time constant and the compiler can lower the division to a multiply and shift. I prefer this to writing two hand-specialised parsers or precomputing limits by hand, because the logic stays in one body, including the leading '+' handling.

Any other callers in the file still need a look and must be switched to the template form. I'll leave a comment explaining why the base is a template argument, so nobody turns it back into a parameter. Tests should pin down the exact boundaries: the maximum uint64 value in both bases is accepted, one past it is rejected, and a leading '+', an empty string and bad digits behave as before.